Three test helpers each carry their own near-identical copy of "find a free loopback TCP port", and the copies handle failure differently. I want one shared helper that all the test suites use, so the behaviour is consistent and there is a single place to maintain it.

Right now page_inspector.cpp defines free_local_port, serve_process has free_port, and a pack test has yet another free_port. All three bind a socket to 127.0.0.1 on port zero, read the port back with getsockname, close the socket and return the port. They differ in how they fail. free_local_port returns 0 if bind or getsockname fails. The serve_process copy throws "no free port", and it also checks for a failed socket call. The pack test copy ignores every return value. I'll collapse these into one free_port in a shared fixtures/free_port.h, and the throwing behaviour is probably the right one to keep. A silent 0 would hand the product an invalid port and fail somewhere far from the cause.

In this file I can delete free_local_port and the socket headers, and keep unistd.h since close is still used elsewhere. page_inspector.h should include the new header and drop its declaration. The desktop fixture's SetUp then calls free_port. The shared helper has to be visible to code inside the desktop_test namespace, so I still need to check which namespace it lives in. A quick test should confirm that the returned port is nonzero and can be bound right away.